Today quillet recognizes only "--help"/"-h" and "--version"/"-V", and only when one of them is the sole argument. Everything else becomes body text, so a typo such as "-v" goes out as a message. Every failure also ends with status 1.

I want real command-line options that users can combine:
- a way to name a settings file other than the usual one (--settings FILE, -C FILE),
- a way to force a run without a window (--no-window),
- control over how much a headless run prints (--verbose, --quiet).

An unknown option should be rejected without sending anything. Failures should end with distinct exit statuses, and those statuses should be documented in the usage text.

Right now ReadProgramRequest treats the help and version spellings as special only when they are the whole command line. Any other argument, including "--HELP" or "-v", is joined into the body. "--" as the first argument turns the rest into body text. Without argument text, a pipe or regular file on inputFd is read. Errors come back as Fail with a message, and AnswerProgramRequest ends with status 1. There is no way to pass anything to the run itself. The caller in main only ever looks at Action and Body, so a settings path, a no-window choice or an output level has nowhere to live.

I'll parse options in the usual getopt-like way. Options run from the first argument up to the first one that is not an option, or up to "--". A lone "-" counts as a non-option, and so does anything that does not start with "-". So "Load is -5" stays a body while "-x" as the first argument is an error. An option's argument can follow as the next argument or be joined to it: "--settings=FILE", "-CFILE". "--help" and "--version" answer as soon as they are met, even if more arguments follow. An unknown option, or "--settings" with no file, becomes a Fail with esUsage before inputFd is touched. That way a mistake never consumes piped input or sends anything.

The unknown-option message should suggest putting "--" before a body that starts with "-". That is the one real way to break old habits like sending "-5 degrees".

I want one table, ProgramOptions, to drive both the parser and UsageText, so the two cannot drift apart. Each row holds the long name, the short letter or 0, the argument name or nullptr, and a help line. TProgramRequest gains SettingsFile, NoWindow, an Output mode (Normal, Verbose, Quiet) and a FailStatus taken from the TExitStatus in app/Outcome.h. An oversized body becomes esDataError, and a failed read becomes esSoftware. I'll also let ReadInputBody fill the request's own buffer, reserved once, so a large body is neither copied on return nor held twice.

Other code has to follow. main must stop using the bare 1, take request.NoWindow into account before probing the display, and give a reason line for why there is no window. The settings-file and output-mode fields still need a look wherever the settings are loaded and the headless log is printed. Those places should probably receive the request rather than defaults.

Tests should cover these cases:
- help or version amid other options still answers;
- options stop at the first non-option and at a lone "-";
- both forms of the settings argument, including a path with a space;
- later output flags win over earlier ones;
- "--" passes "-x" through as body.

For errors, each unknown or malformed option should give the exact message, leave the piped input unread, and carry esUsage. These include "-hV", "--no-window=yes", "--settings=" and a bare "-C".